Taking the clipped square window around a column and row only works on the picture's grey values today. Code holding some other grid of rows, such as another channel or a derived map, has no way to get the same window and would have to copy the clipping logic. I want that same window, clipped to the grid and never padded, to be available for any grid of rows. Results for the grey values must stay exactly as they are now.

Right now `greyWindow` does all the work inline over `heightVals`. It walks rows from max(r − k, 0) while the index is at most r + k and below the row count. Within each row it does the same with the columns, bounded by that row's own `length()`, and appends whatever falls inside. Nothing in that loop depends on the object apart from which grid it reads. So I'll move it into a static member that takes the grid as a const reference, and have `greyWindow` call it with `heightVals`. A static member is better than a free function in some other place because it sits next to `windowMax` and `windowMean`, which are already static and take the window as input. The header needs the new declaration next to them. Naming the static `window` means the old local variable of that name in `greyWindow` must go. I'll call the result `clipped` so nothing shadows the member. While I'm in the file I'll also split the one-line loop bodies in this area to match the formatting used elsewhere. That is layout only.

The existing edge behaviour has to carry over unchanged. Windows near any edge shrink instead of being padded. Ragged grids are clipped row by row against each row's length. A centre row beyond the grid yields fewer rows, or none. A test should check that `greyWindow` gives the same output as before. It should also call the new helper on a small hand-built grid: at corners, with k of zero, with rows of different lengths, and with a centre partly outside the grid.